The draft-07 suite run over a schema directory skips every case that mentions the draft-07 meta-schema, as if it could not resolve. A schema directory now reaches that meta-schema, so those cases should run and count. Only the suite's localhost remotes should still be skipped.

Today `needsRemote` dumps the schema and skips it when the text contains either the suite's localhost remote or the draft-07 meta-schema URI. The comment gives the reason: references only reach the six schema ids. That premise no longer holds. A schema directory now also reaches the draft-07 meta-schema, so filtering on its URI hides cases that should pass. I drop that second check and keep only the localhost one, reducing the function to a single `find` on the dump. I rewrite the comment to say what a directory reaches, and to note that the engine's own suite test serves the remotes, so those cases are still covered elsewhere.

The substring match stays coarse. Any mention of the localhost remote, even in a `const` or `enum` value, still skips the case, which is the same behavior as before. The meta-schema cases that now run need checking. They may fail if resolution of that id behaves differently from what the suite expects, for example trailing-`#` forms or refs into meta-schema definitions. A run of the suite should confirm they pass, and any new failures point to resolution rather than to this filter.